The levels and their list are now authored by hand and shipped as data files, and the content generator no longer writes them. Its unit tests still include the level headers and check the camera framing that generated levels used: grids of several shapes and sizes must fit on screen at common aspect ratios. That ties the generator's tests to code the generator no longer needs. The tests should cover only what the generator still makes, and build without any level-generation code. The file's opening comment should also say how the generator's output is checked now.

Today this test file has two groups of tests. The first checks the generator's polygon triangulation: concave shapes must be covered by upward-facing triangles whose areas add up to the polygon's area. The second, LevelCamera.FramesGridsOfEveryShape, builds a camera with FrameGrid for grids from 1×1 up to 30×4 and 4×30. It projects the floor corners, and points 3 units above them, through a perspective at 5:4, 4:3 and 16:9. Every projected point must land inside the unit square with depth between 0 and 1. At 5:4 it also requires a multi-tile grid to span more than 1.4 in one direction. For that test the file includes Levels.h and level/Level.h.

The generator's main no longer calls MakeLevels or LevelText. It no longer creates a levels folder or writes levels.txt; it writes only the style table and the style's models, textures, sounds and the other synthesized files. Hand-authored levels carry their cameras in their own text, so automatic grid framing no longer feeds anything the generator ships. If the level-generation sources leave the generator's build, which is likely, this test stops compiling. I could move FrameGrid and its test into the game, but nothing the game does now frames a grid automatically. So I am deleting the test and the two includes instead of keeping dead code alive under test. I still need to check whether FrameGrid or Levels.h is used anywhere else before I remove those sources.

The triangulation test stays as it is. After the deletion, the remaining includes (cmath, tuple, Audio, Mesh, TempDir, XFile, MathFunctions, MeshImporter) should be checked against what the rest of the file still uses. The opening comment has to stop mentioning cameras. It should say that the generator's output is verified through the game's loaders in content_test.cpp and also compared byte for byte by a regeneration script.

content_test.cpp probably loaded the generated levels through the game's loaders. It needs a look: it should load the hand-authored levels from the data folder instead of expecting the generator to produce them. Whatever checks the generator's output should make sure two runs still produce the same bytes, and that no levels folder or levels.txt is written or overwritten. That guards the hand-made files against being replaced by a stale generator.